Several world-map outputs in the catalogue, including 138, 345, 346, 356 and 357, have no mapping and draw nothing. Werner (output 12) also sits apart from its Bonne relatives. Those outputs should render, and describing an output should give a one-line note on its construction.

Today mapWerner stands alone beside mapHammer and mapSinusoidal. It scales X and Y by 2 × 0.6, shifts q by 0.4166…, takes the angle with planeAngle and wraps it into 0..2π, and derives lambda from (theta − π)/(1 − rad). It returns early when rad is exactly 1 or when lambda or rad fall outside their ranges. Werner is the pole-standard case of Bonne, and I am writing the Bonne family, including Bonne45 for 346, in a new world-maps file. So output 12 should use a shared mapWernerBonne rather than this separate copy, and I am deleting mapWerner and its declaration.

The table entry for 12 has to point at the new function, keeping kSquareBox. A test should check that output 12 still gives hits for the same interior cells, and that the rad = 1 edge and out-of-range lambda are still rejected rather than producing NaN.